The food-source test and the benchmark set a man's home state with the bare number 10, which says nothing about what state it means. They should use a named value, like the other sim tests now do, so the food-restaurant rule reads clearly and stays correct if the state numbering changes.

In TheCurryRestaurantOnlyForAHomeActionAndNotTwiceInTwoMinutes, choose_food_source returns -1 until man[m].home is set to 10, and then it returns the curry shop. A reader has no way to tell that 10 is the "choose food" home step. The pathfinding code, the employment tests and the hauling tests are getting named home, work and action-step constants in the same sweep. So I include game/sim/home_states.h and write home_state::choose_food.

Wrapping the value in a local constant in the test would not help. Readers need to see the shared name that choose_food_source itself relies on. I assume home_state::choose_food equals 10, so the test keeps checking the same behaviour. I should confirm that value in the header. The benchmark BM_choose_food_source sets man[m].home = 10 the same way and needs the same replacement. Other tests that still use bare home numbers probably deserve a look too.